When a cell holds a lone surrogate right before a euro sign, the CSV export writes the bytes for that surrogate after the euro's 0x80 byte instead of before it, so the text comes out in the wrong order. Output should keep the original character order.

csvBytes splits the text at every U+20AC. It hands the piece before the euro to the stateful encoder, appends the single byte 0x80 that code page 936 uses for the euro, and carries on. If that piece ends in a high surrogate with no partner, the encoder keeps it back, probably waiting for a low surrogate to pair with. It only writes something for it on the next encode call, and by then the 0x80 is already in the buffer. So the surrogate's output lands after the euro.

I want the encoder itself to see the euro, because the euro is what makes it settle the pending surrogate in the right place. So each slice runs up to and including the euro. Since GB18030 writes the euro as A2E3, I chop those two trailing bytes and then append 0x80. I rely on A2E3 always being the last two bytes of that call's output, which should hold because the euro is the last character in the slice.

A test should put a lone high surrogate directly before a euro and check that the bytes written for the surrogate come before 0x80. It should also cover a euro at the very start of the text, two euros next to each other, and plain text with no euro, which should come out as it does now.